The send-order tests drive the price window by reaching straight into its internals. They poke its widget members such as the grid, labels, buttons and checkboxes. They call its event handlers by their control-event names. They also read and set program-wide globals: the whole-price flag and the last error number. This pins the window's private layout and the global state into the tests, so neither can be cleaned up. The tests should keep checking the same behaviour through the window's public operations and its named child widgets, with no dependence on those globals.

Right now the test helpers work directly on the window's members. `rowOf` walks `w_->MSFlexGrid1`. `type` feeds characters to `MSFlexGrid1_KeyPress`. `toOrderView` clicks `Command1_Click` and then asserts on the global `ShowWholePrice`. `send` calls `Command4_Click`. The assertions read `Label1`, `Label2` and `Check2` as public fields. `checkErrorBox` compares the box text against the global `LastErrorNumber`. `init` calls the free function `CreateDefaultSettings`. Every one of these is a coupling point. The window is moving to private widgets and meaningfully named public operations. The whole-price flag becomes window state, the last-error global goes away, and the settings call moves under the `settings` namespace. This file has to follow all of that.

For the actions I call the window's new public verbs: `switchOrderView`, `sendOrder`, `typeOnGrid`, `toggleThumbnails` and `showsWholePrice`. For inspection I look up child widgets by object name through a small shared `child<T>(parent, name)` helper in support/Widgets.h, which the other GUI tests use as well. I could add a getter for each widget instead, but that would just re-export the internals under new names. Object names like "MSFlexGrid1" and "Label2" already exist on the form, so the window's public surface stays small. I want the helper to fail loudly when a name or type does not match. A silent null would turn a renamed widget into a crash deep inside some assertion. I still need to confirm that every widget the tests touch really has its objectName set. The lookup repeats inside loops, which is negligible at these grid sizes.

The error box needs the most care. With `LastErrorNumber` gone, `checkErrorBox` can no longer compare against a known number. It still checks the Critical icon and the "Предупреждение" title. It requires the text to start with "Произошла ошибка при запросе\r", and it now requires the last '\r'-separated section, trimmed, to parse as a positive integer. That keeps the guarantee that a real server error number reaches the user without knowing it in advance. In `failureLeavesNothing`, the case where the connection is not killed used to pin the number to 4025. I keep that pin by requiring the box text to end with " 4025". The leading space stops a longer number that merely ends in 4025 from passing.

The whole-price flag also changes meaning. `toOrderView` now asserts `!w_->showsWholePrice()` on the window rather than on a global. That is more honest, because each test builds its own window. It also means no test should need to reset the flag in its init; the other suites stop setting `ShowWholePrice = true` for the same reason. The sibling test files need the same treatment: `selectCategory` calls `showSelectedCategory`, the order-entry test calls `showOrderTotal` with no label argument, and the picture tests read "Picture1" through the helper.

I keep the assertions themselves untouched. The same row counts (4, 1, 5), the same "Сумма заказа : 3838" total, the same "Заказ отправлен" and "Пустой заказ" labels, and the same quantity and sum columns chosen by `Check2`. That way a green run shows the refactor preserved behaviour rather than redefining it. The thumbnail case still sets `Check2` checked before toggling, because the toggle reads the checkbox state.

What the tests must pin down is unchanged. Sending writes every column and clears the price database, the grid and the total only on Yes. An empty order writes nothing. A product with two pictures becomes one item. Decimal-comma locales store correct sums. A failed or killed send leaves no partial order and keeps the entered quantities.